Without --script, tavik only prints "the terminal front end is not built yet; use --script" and exits with status 2. Even headless runs have no real file system behind them, so the screens that work with files, such as compression, setup and the directory tree, come straight back doing nothing. Both a normal terminal run and a scripted run should drive the program against real host folders mapped as DOS drives. Setup should be able to save its settings into the program file wherever the user's drives are, and the program should know the DOS name it runs under.

Today main parses the options. It prints the help if asked, sends headless runs to RunHeadless, and for anything else prints that the terminal front end is not built and returns 2. RunHeadless builds a Machine from the script runner's keyboard, clock and speaker plus a platform::NullDos, so no drive has files behind it. ProgramScreens hands the shell an empty shell::Screens, which is why the menu choices come back at once. I want both front ends to share one DOS and one program start, and the terminal path to be real.

For the DOS layer, MakeDos turns the options into a platform::MachineConfig with MachineConfigFromOptions and then passes it to MakeHostDos. The decision is what Z: means. The settings are saved into the program file, so that file has to be reachable from DOS wherever the user's drives point. I map the executable's folder, from ExecutableFolder, as Z: labelled TAVIK and add Z:\ to the end of PATH, or make PATH just Z:\ if it is empty. If the user has mapped Z: already, as a drive or a floppy, I leave their mapping and PATH alone. The same applies if the folder cannot be found. Adding a Z: mapping may change the default drive, so when the user has mapped no hard disk I first map C: to ".", the current folder. That way C: behaves as it would without Z:. I could ask users to map the program folder themselves, but then saving settings would quietly depend on their setup.

The program also needs its own DOS name, held in Context::program_file_name. I take argv[0] and strip everything up to the last slash. I upper-case the rest with ui::ChangeCase and check it is a valid 8.3 name: the base must be non-empty and at most 8 characters, the extension at most 3 characters with no second dot, and only characters from the allowed DOS set. A plain build named "tavik" becomes TAVIK. Anything else, such as a long name, an odd character or a null argv0, falls back to TAVIK.EXE.

The shared Run function builds the Context, sets the name and calls shell::RunProgram with the filled-in screens. Those are compress::RunCompressionScreen, settings::SetupScreen, tree::DeleteTreeFiles as end-of-run cleanup, and forms::AllocateForms as a startup step. RunInTerminal builds the DOS first, then opens the terminal with a startup VideoMemory and the mono flag. It then builds the Machine with the host clock and terminal speaker, calls SetTerminalVideo, runs, and calls CloseTerminal inside the Machine's scope. Failures in MakeDos or OpenTerminal print "tavik: " plus the error and return 2, as the headless DOS failure does.

Other things move with this. The main menu test that relied on the screens returning at once now has to press Esc to leave each screen. AllocateForms takes memory at startup, so the Alt-M free memory figure drops. The expected text goes from 95996 to 93482 with --memory 100000, so that test needs its number updated. The new DOS layer and codec tests sit in their own files.

Tests should pin down the 8.3 check on program names, including extension length, a second dot and the fallback. They should check that a user's own Z: mapping, drive or floppy, is left in place and PATH is untouched. They should check that without a hard disk mapping C: is still the current folder. Headless runs should be tested to actually reach files through the mapped drives.